Making a disk set is slow: each file written costs a wait on the disk, even though only the finished disk has to be safe before it comes out of the drive. The goal is a make run that no longer waits on the disk per file, while still guaranteeing that everything written to the disk in the drive is really on it before the user is asked to change disks. Separately, the slow progress path repeats a full search for its percentage interval on every update; that should become cheap as well.

Elsewhere in the run, per-file flushing is going away: temporary files are opened without truncation, and the run syncs the destination once, before it reports success. That leaves one more point where a disk can leave the drive mid-run. In a make run the retry prompt is where the user swaps disks. Today PromptRetry just shows the dialog. Once nothing forces data out per file, the disk being removed may still have unwritten data. So I sync the destination volume before showing the retry dialog, but only when the state says MakeMode, work is still active and DestinationFolder is not empty. Outside a make run there is no disk change to protect. Here the result of SyncVolume is ignored: the prompt itself is the way out if the disk is unwell, and the final sync in the run handler reports write failures.

SetProgressSlow currently finds the interval of values sharing the current percentage with two binary searches. One runs over [0, value] and the other over [value, 0xFFFFFFFF], so each call costs dozens of ProgressPercent evaluations. Because the percentage never falls as the value grows, the interval is simply [first value showing percent, first value showing percent+1). I add FirstValueShowing, which starts from percent * progressRange_ / 100 in doubles and then steps down while the previous value still shows the percentage, and up while the current one shows less. The double rounding should leave it only a value or two off, so the walk is short.

Edge cases: a percent of 0 or less returns 0 at once. The estimate is clamped to 0xFFFFFFFF, and the upward walk may end at 2^32, which is why the return type is 64-bit. When percent is 999 or more, the end of the interval is taken as 2^32 directly instead of searching for percent + 1. progressSpan_ becomes end - lo rather than the old a - lo + 1, which is the same quantity. How ProgressPercent behaves for a zero range still needs a look, because the estimate multiplies by progressRange_.

A test should compare progressLow_ and progressSpan_ with a brute-force or old-style search across several ranges. It should cover values at 0, just below and just above every percentage boundary, and 0xFFFFFFFF. It should also check that PromptRetry syncs only under the make-mode conditions above.